The routines that read G-code words (which letter a word's address is, whether its number is well formed, and what value that number carries) are only tested through full engine runs. Those runs print results to three decimals, so rounding differences, signed zero, overflow to infinity and the effect of a changed vocabulary letter can pass unnoticed. I want tests that call these routines directly and compare exact values. They should pin down case-sensitive address matching, the first syntax fault reported, implied decimal places and the raw numeric value. A later refactor must not be able to shift any of these quietly.

This test file covers addresses and numbers by running the engine on short programs and checking the messages. The parameterised suite with cases like NumberAlone, NumberAfterSpace, LeadingSpace and SignedNumberAlone expects an empty message for each. That tells me whether a line is accepted, but not what value a word produced or which address it resolved to. Whatever reaches the output is formatted to a fixed number of places, so a result that is off in its last bits still prints the same. I want a section that calls the word functions from words.h directly. The sibling test files are getting the same kind of section for the tokenizer, the arc geometry and the segmentation.

For address classification, the behaviour to fix is that the letter is compared whole and with case. Upper-case G, X, Y, Z, I, J, K, R and F map to their kinds and a space means no address. Lower-case x, N, an open parenthesis and a percent sign all fall to Other. The vocabulary matters as well. If I set feedLetter to "x", then "x" must become Feed and "F" must drop to Other, so the letters come from the settings and are not hard-wired. The per-character lookup table built from the same vocabulary has to agree on 'x', on space and on 'G'. If it were cached from the defaults, only a direct check like this would catch the mismatch.

For number syntax, the function returns an empty string for a good number and otherwise names the first broken step. I check that "1.5", "+.5" and "-007" pass. Then I check that "1+5", "+-1", "-." and "1.2.3" give kPlusInside, kMinusInside, kMinusPointOnly and kTwoPoints in turn. Comparing against the named constants, not literal text, keeps the test about which rule fires rather than about wording.

The axis value is the case where engine runs are weakest. A number without a point is scaled by the decimal places, and I pin that this is done by dividing by 10 once per place. The test compares with exact equality against a chain of /10 steps, three and nine deep, because multiplying by a power-of-ten reciprocal can round differently. The other axis cases without a point follow the same rule. A number with a point, such as "1.", "-.5" or "0.1", is taken as written even when places are set. Zero places leave "1000" as 1000.

The raw value should match what atof gives. "+1.5" is 1.5 and "0.1" is the same double as the literal. "-0" keeps its sign, which I check with std::signbit because equality alone cannot tell the two zeros apart. A thirty-digit integer rounds the way the compiler rounds the same literal. A 1 followed by 400 zeros overflows to positive infinity. The negative version with a trailing point overflows to negative infinity. A point followed by 400 zeros and then a 1 underflows to plain zero. These need <cmath>, <limits> and <utility> for the pairs in the case tables.

Nothing in the engine itself has to change for these tests. The header and the functions must be reachable from the test target, and that still needs a check in the build files. The direct tests go after the existing parameterised suite, inside the same anonymous namespace.